The watch mode reports less than a one-off rename, and in different words. When the history's limits make it drop older undoable runs, it gives only a count and never names them. After repairing an interrupted run it names the run but not the files it moved back, or failed to move. Its notice about output that could not be written may quote a stale error. The watch should report repairs, removed runs, stopped runs and failed output exactly as the rename command does, so one wording covers both. The rename command's own messages should stay as they are.

In this command file, four helpers sit in an anonymous namespace. Output buffers standard output in large writes and records the first errno of a failed write. ReportRecovery describes repaired runs and each moved file, with a dry-run variant. RemovalNote says once per call which undoable runs the history removed, naming them and citing kKeepRuns. SayFailure rethrows a run's stored exception and says why the run stopped. Because they are file-local, the watcher cannot use them, so it carries weaker copies of its own. It names only the repaired run ids, says "removed N older" with no list, writes its text with a bare fwrite and reads errno afterwards, and has a hand-written try/catch around outcome.Failure.

My plan is to move these helpers into a shared cli place that both files include, rather than copying them again or making the watcher call into this file. With them gone from here, the Retention.h include is probably only needed by whatever now holds the removal message, since kKeepRuns was used only there. cstring also appears unused here now. I still need to check that nothing else in this file relied on either include.

The removal note needs care. RemovalNote deliberately speaks once per call, which suits a single rename command. A watch can run for months, and any of its runs may remove an older one, so a once-only guard would hide later removals. The shared piece should therefore be a plain function that always speaks. The once-per-call guard belongs to the rename command's side, and I need to check that its message keeps the same text and list format.

For the watcher, an Output becomes a member that replaces the toldOutput_ flag. Because its told flag lives as long as the watcher, a write failure is still reported only once over the watcher's lifetime. Since failed_ stays set after a failure, later calls return true without repeating the notice. The watcher also gathers its lines through a RenameLineTold callback into a string. It hands that string over only after RenameRecorded returns, so a slow reader of stdout never holds the folder's lock. Line appends its own newline, so the trailing one is cut off before the call. The summary then uses outcome.Renamed and outcome.Errors instead of counting outcome.Lines. I still need to confirm those fields are filled the same way in every case.

There are a few edge cases. When a repair's PathNow is empty, it is a failed move and must be reported with RefusalText. ReportRecovery's dry-run branch only applies to the rename command, because the watcher always passes false. When SayFailure meets an exception that is not a std::exception, it says only that the named thing stopped, with no reason. An empty line string must not be written at all.

Tests should pin several things down. A watch run that pushes out an undoable run must name the removed ids, every time it happens. A watch that repairs an interrupted run must list each moved file, or the reason a move failed. With stdout pointed at a full or closed sink, the "could not all be written" notice must appear once, with a real error message. The rename command's output for recovery, removal and failure must stay the same, including its dry-run wording.